The helper that builds the one-line text around a search match currently lives with the find-results widget code, so only the widget can use it. Other report code that works with page hits also needs the same trimmed, single-line context around a match. It should be available from the report search layer with unchanged behaviour.

Today `MatchContext` is declared in the widget namespace, next to `FindResultsSearch`. It takes up to `around` characters on each side of the match, with a default of 30. It turns newlines, carriage returns and tabs into spaces, and it adds an ellipsis at each end that is cut off. The widget calls it for each `report::PageHit` it batches. Nothing in it depends on the widget, and it belongs with `FindOnPage`, `HitRect` and `IsWholeWord`, which already deal with hit text and offsets. Leaving it in the widget would make report-side code depend on the widget layer, or copy the function.

I will move the definition and its doc comment into the report namespace unchanged, with the same default argument. I will then change the widget's call to `report::MatchContext`. The report source file probably needs `<algorithm>` for `std::max`/`std::min` if it does not already include it. Other callers of the old widget name still need a look. A test should pin the edge behaviour: a match at offset 0 has no leading ellipsis, a match ending at the text end has no trailing one, and tabs and line breaks become spaces.